The node creation and node repetition commands refuse any point where another node already stands. Users want to be able to place coincident nodes, for example to model hinges or separate connections at one location. Creating or replicating a node at an occupied point should be allowed. Only running out of node numbers should stop creation.

Right now the space document's OnCrearNudo hands the structure to CDialogCrearNudo, with a comment saying that a taken point is refused while the dialog is open. OnRepetirNudo depends on the repeat dialog's OnOK to reject replicas that would land on existing nodes. That check runs through NudoEnPunto or NudoEnPuntoEspacio. The plane document runs the same kind of check in PuedeCrearNudo and in its replica loop. The rule itself is what I'm removing. A node is allowed to coincide with another node. The one case still worth catching is editing a node onto the far end of one of its own bars, because that would leave the bar with zero length. That case moves to a narrower helper in the node dialogs.

Here, once the dialog no longer compares against the structure, I stop assigning dialogo.Estructura in OnCrearNudo and drop the outdated comment in OnRepetirNudo. The QuedanNumeros check and the check that the dialog returned a node both stay. Tests should cover two things. Creating a node at the coordinates of an existing node should succeed. Replicating a node with a translation that lands a replica on an existing node should create every replica.